The batch generator can only take its list of strings from a file or from the clipboard. A common need is a run of serial numbers, such as SN-000001 to SN-000500. Today users must build that list in another program and paste or load it. I want a third source beside the two existing buttons that fills the list with a numbered sequence from a start to an end. It should work like the other sources: it replaces the current list, is disabled while a batch is running, and is reachable by keyboard. Cancelling it leaves the list unchanged.

At present the form has two source buttons, ButtonLoadFromFile and ButtonPasteFromClipboard. They sit in the "sources" horizontal layout with equal stretch and get the same minimum height. UpdateBusyState enables or disables them according to IsBusy. Each click handler fills FWorkList, then calls FileListWork and RefreshCount. The paste handler shows the pattern a new source should follow. There is nothing today that produces a list of strings itself.

I will add a ButtonSequence beside the other two and make it match them. Its hint gives the SN-000001 to SN-000500 example. It goes into the sources layout with stretch 1 and into the loop that sets a minimum height of 28. UpdateBusyState disables it when busy. I give it tab order 3, as the paste button has, since the tab order setup there seems to be relative. I should check that the order still comes out sensibly.

The input form for start, end and padding belongs in its own dialog class, TBatchSequenceDialog, in its own header, and not inline in the form. The dialog exposes Strings() once it is accepted. It takes a translate callback that wraps the form's Translate, so its labels follow the form's language without depending on the form type. Inside the handler I bail out early when IsBusy is true. This is a guard in case the click arrives despite the button being disabled.

Calling dialog.exec() directly would make the feature impossible to test without a person at the keyboard. The file already has a test seam for the columns presenter through ColumnsPresenter and SetBatchColumnsPresenterForTests. I will copy that pattern. There will be a static TBatchDialogPresenter in an anonymous namespace, a SetBatchDialogPresenterForTests setter, and PresentBatchDialog. When no presenter is set, PresentBatchDialog falls back to exec() == QDialog::Accepted. The TBatchDialogPresenter type and the declarations need to live in the header. I should see whether the dialog class's own code wants this seam for anything nested.

There are some edge cases. If the dialog is cancelled, or is accepted with no strings (for example an empty range), the list must stay as it was, so I return before touching FWorkList. If it succeeds, the new sequence replaces the list rather than being appended. I also clear FWorkNames, because names paired with the old strings would no longer match. I need to check whether the paste path clears FWorkNames in the same way, so the two sources behave alike.

Tests should use the presenter seam. One test fakes acceptance by filling the dialog's fields and checks that the list count and the first and last items are as expected. One test returns false and checks that the list is unchanged. One test accepts an empty result and checks the same. Another sets the form busy and checks that the button is disabled and that the handler does nothing. Tests for the dialog itself should cover zero padding and a reversed range, start greater than end.